With a silence limit set (--timeout), the link gives up only when the box goes fully quiet for that long within one wait. A box that keeps answering without moving the job on, for example by refusing the same frame over and over, resets every wait, so a download or upload can hang for ever. The limit should also bound how long a sequence may go without real progress. That case should be reported as a lack of progress, saying what the box did meanwhile, and not as silence. Separately, a limit below one second currently prints as "0 s" and should print its real value.

Today SilenceWatch sets its deadline to the start of the wait plus timing.silenceLimit. When that deadline passes, Check reports FailureCause::Silent, with the limit shown in whole seconds through duration_cast. Every new wait starts a new clock, so any byte from the box, a NAK included, buys another full period. Sequences such as the header send, which repeats a refused header for as long as the box refuses it, therefore have no upper bound. The seconds cast also turns a 500 ms limit into "0 s". I'll format the limit with a small helper: whole seconds print as "N s", anything else as milliseconds.

I want one deadline per sequence that is carried in LinkTiming as progressDeadline. A new MarkProgress moves it to now plus silenceLimit, and does nothing when there is no limit. The download and upload sequences call it each time the job really advances: a header ACKed, a verify success, a partition or data block accepted. They also need their own mutable copy of the timing, because options.timing is shared and must not be changed. SilenceWatch then takes the earlier of its own deadline and the progress deadline. That means no wait can outlast the sequence budget, and I don't need a second watcher in every wait.

A wait that reaches the progress deadline still reports Silent from SilenceWatch. Callers that know the box did answer in the meantime pass the failure through NoProgressIfNotSilent. That turns only a Silent failure, and only with boxAnswered set, into NoProgress, and appends a note on what the box did. Every other failure passes through unchanged. Loops that spin without waiting, such as repeated refusals, get CheckProgress, which returns NoProgress once the deadline has passed. Both helpers do nothing without a silence limit, so runs without --timeout behave as before. FailureCause::NoProgress probably needs adding to the failure type and to the report text, and that still needs a look.

Tests should pin down several things. A box that NAKs one frame forever must fail with NoProgress within about the limit, and the detail must carry the limit plus the "what" text. A truly silent box must still report Silent. A limit of 1500 ms must print as "1500 ms", and 2000 ms as "2 s". With no silence limit, progressDeadline must never be set.